The image sequence's output size is not saved with the settings. The initial number already goes into the settings file as ImgSequenceInitNum, but the output width and height do not. A user who picks 1920×1080 for a render has to set it again after reloading. The output size should be written and read back with the other sequence settings. A value read from a file should stay within what the dialog's size controls offer, 0 to 4096, so a hand-edited or corrupt file cannot produce an unusable size.

Right now CaptureSequence_cls holds outputWidth and outputHeight as plain ints. Only initialNumber is a settings-backed member registered in `group`, so `group.WriteAll()` emits just "ImgSequenceInitNum=…". SetViewSize fills in the output size (640 by default, or the preview size when asked). The dialog binds the two spin controls directly to the ints, with a range of 0 to 4096. Nothing persists them.

I want outputWidth and outputHeight to be the same kind of setting as initialNumber, registered in the group after it, under the keys ImgSequenceOutputWidth and ImgSequenceOutputHeight. The stored int becomes `.value`. I could instead hand-write two extra lines and parse them myself, but that would duplicate what the group machinery already does for the initial number. Staying with one mechanism keeps the write order and line format consistent.

Reading needs bounds. The dialog allows 0 to 4096, so the setting should clamp to that same range when a line is offered. 1920 passes through. 99999999 becomes 4096 and -3 becomes 0. Zero is allowed on purpose, because CheckOutputSize already reports an empty size with an "at least 1" message and SaveFrame refuses to write. Clamping to 1 would hide a mistake the existing check reports. The default stays 640 by 480, and the expected settings output for a fresh document grows by three lines: ImgSequenceInitNum and those two after it.

Every place that reads or assigns the ints has to move to `.value`. That covers the spin-control bindings in ImgSequenceGUI_cls, the template handler that writes through ImgSizeTemplate_cls::GetSize, the canvas that fits the projection and sizes the overlay FBO, and SaveSequenceFrameFromGL when it reads the overlay texture. The tests that set sizes directly need the same update. The expected default rows in the shared settings helper now include the three sequence lines.

In this test file the frame-numbering and stereo tests only need the mechanical `.value` change. I'll rename the sizes test, because it is now about the settings lines rather than an unsaved initial number. It should confirm that after SetViewSize(320, 240, …, true) WriteAll gives all three lines with 320 and 240 in order. It should then offer lines and check the clamping: a normal 1920, an oversized height pinned to 4096, and a negative height pinned to 0. A final WriteAll should reflect the values actually held.

One thing to look at is whether anything else copies or compares these members as ints, for example the dialog's snapshot logic. The compiler will flag most of them, but any implicit conversion that still compiles deserves a check.